The progress bar jumps forward by an entry's whole share before that entry is copied. So while a large file is still copying, the bar already shows it as done, and it reads full before the last copy has even started. The bar should follow the bytes actually copied, and reach each entry's share only when that entry finishes.

Today the Start handler advances ProgressBar1 by each entry's share, to a hundredth of a percent, before copying that entry. The test samples the bar as each copy begins, probably through the copy hook of the fake file system. For three copies of one file it sees 3333, 6667 and 10000. That means the bar is already full while the third file is still being written. The cause is simply when the step happens. I could move the whole step to after each copy, but the bar would still sit still during a long file and then jump. Instead I will drive it from the bytes as they are copied, scaled within the entry's share. The bar then rests exactly on the cumulative share when the entry ends.

The sampled values at each copy's start then become 0, 3333 and 6667. The existing check that the bar equals its maximum when "Done." shows must still hold, so the last entry's bytes have to carry it to 10000 exactly, not leave it short through rounding. I also need to look at entries with zero bytes, which should still land on their share. The test should pin down the new start values, the copied names and contents, and the full bar at "Done.", followed by the reset.